Creating a new VM writes its bundle's two files as if older copies might already be there, although the folder was just made and is empty. Writing into such a fresh bundle should skip the work that only matters for existing files, with unchanged results.

Today VmModel::save() hands the configuration text to writeAtomically and the run state to overwriteRecords with no hint about the folder. It treats every save the same, whether it rewrites a live bundle or fills one that makeBundleDir has just created. Only the caller knows which case it is: the isNew path of TvlVm_Reg makes the directory and then calls writeNewBundle. I will pass a flag from there through writeNewBundle into save() and on to both writers. I could have save() check whether the folder is empty, but that adds file-system work and guesses at a fact the caller already has.

Both new parameters default to false. That keeps createBundle, the m.save() in commit and every other caller on the current behaviour. What the writers do differently with the flag still needs a look. A test should check that a new VM's bundle gets both files with the right content. It should also check that a commit still replaces existing files, and that the failure path still drops the new bundle.